The soundtrack's decoded samples should be identical on every machine. Today they depend on which libmpg123 decoder the system library picks at run time, because assembly decoders round differently. When the program is built against the library built from source, the build should use only the plain C decoder. A test should confirm that, so the native decode and the page's decoder can be compared sample for sample.

The existing SoundLibraryTest checks that the generated soundtrack decodes sample for sample as libmpg123's defaults decode it. "Defaults" on the system's library means whatever decoder it picks for the processor, so the reference is only stable on one kind of machine. The check tool used to take an optional DECODER argument and was built twice to bridge that gap. Once the program links a libmpg123 built by tools/build-mpg123.sh, which has only the generic C decoder, that argument is unnecessary and the tool just uses mpg123_new(nullptr). Seek tests change as well: the plain C synthesis sums its filter taps in a ring-position-dependent order, so after a seek a few samples can be one step off. The comparison there relaxes to equalAfterASeek, which allows a difference of one in under 0.1 % of samples.

The new test should state the strict build's invariant directly rather than infer it from sample output. It should enumerate mpg123_decoders() and expect exactly {"generic"}, then open a handle with the default and confirm that mpg123_current_decoder reports "generic", deleting the handle afterwards. When DEMO_MPG123_STRICT is not defined the build uses the system's library, which may legitimately offer several decoders, so the test skips with a reason instead of failing.